When a model file in the models folder has a value camlab cannot read, the tool should say so plainly. Examples are a registry byte that is not hexadecimal, a number that is not a 32-bit value, or a packet size that is not a unit. The same goes for a file that describes no camera model at all. The message should name the file and the line and give the reason. `capture` and `models` should both exit with the status for a model that cannot be found. A bad value should never be reported as a command-line mistake, and the file should never be quietly skipped. A failed capture should write nothing to its output folder.

A model file is an INF-like text: sections such as [Model.AddReg] and [Device.AddReg], HKR lines with a type field and values, and a [Strings] section that supplies %Model%. Today I can't rely on how a malformed value surfaces. It may be taken as a bad command line, or the model may simply be dropped from the list, and the user never learns which line is at fault. So the parser needs to carry the line number with each line it reads. Each value kind should be checked where it is converted: hex bytes for binary types, 32-bit numbers for 0x10001 lines, and packet units for DataProcessing sizes. The messages should have the form "file:line: 'text' is not ...". A file that yields no model at all should say "not a camera model".

Those errors should map to kExitNotFound rather than the usage status. From the user's side the requested camera model can't be obtained, and the command line itself was fine. I'll route both `capture` and `models` through the same loading path, so they report the same text and the same status. `models` shouldn't list the other files and swallow the bad one.

The test should cover a binary line, a DWORD line, and a packet-unit line. It should also check that line counting includes blank lines: the case with an empty second line must report line 3. Each case should run against both `capture --output out/` and `models`. Afterwards the test must check that "out" was never created, because the model is refused before any output is prepared. A final case uses a file with only [Strings], to pin down the "not a camera model" message.